In batch mode every worker renders one file, and each file also starts its own reading thread and writing thread. When the number of workers already matches the number of cores, which is the default when no job count is given, those extra threads only compete with the workers. They add hand-overs and buffer copies and do nothing useful in return. A batch that fills every core with files should read, render and write each file on its worker's own thread. Fewer workers than cores should keep the threaded reading and writing. Single-file renders should stay as they are.

Today RenderFile always builds a CQVReadAheadSource and a CQVWriteBehindSink with their default depth, so every file gets a reader thread and a writer thread. That holds inside a batch too. RenderBatch sets jobs to cl.jobs, or to hardware_concurrency when cl.jobs is not given, and caps it at the number of files. With one worker per core, each worker brings two more threads, so there are roughly three times as many busy threads as cores. They contend for the cores, and the queues in between copy every chunk. The pipeline classes already take a depth, and a depth of 0 means no thread. So the mechanism for staying on the caller's thread exists, and RenderFile just never asks for it.

I will add a bThreads parameter to RenderFile that defaults to true, so single-file callers are unchanged. It sets the depth for both the read-ahead and the write-behind, using 3 when threaded and 0 otherwise, and passes kQVPipelineChunkFrames explicitly because depth comes after it in the constructors. RenderBatch computes the core count once and sets bThreads only when jobs is less than cores. That is the case where a worker's helper threads have spare cores to run on. I could have made RenderBatch spawn fewer workers instead. But the user may ask for many jobs on purpose, and deciding per file from jobs against cores keeps their choice intact. When hardware_concurrency returns 0, the max with 1 makes cores 1. Then bThreads is always false, which fits a machine whose core count is unknown or single.

Before this works well, CQVWriteBehindSink's direct mode needs to change. It currently forwards each Write straight to the sink and makes Finish return early. That means the output would see whatever small block the renderer writes, which is probably cl.block frames, instead of the large chunks it gets when threaded. I want the direct path to keep the chunking. The constructor should reserve m_Pending in both modes and start the thread only when not direct. Write should always fill m_Pending. Send should write m_Pending to the sink itself and clear it when direct. Finish should go through Send in both modes, so the last partial chunk is flushed. A write error then surfaces straight from Write or Finish on the caller's thread. The header comment should say that in direct mode the caller writes the chunks as they fill. The read-ahead's depth-0 path probably needs a look to confirm it behaves the same way.

Edge cases include a zero-frame input and chunk or read sizes that do not divide the frame count evenly. Finish being called twice must stay harmless, and m_bFinished already guards that. Destroying the sink without calling Finish must not write or block in either mode.

The tests should run the existing round-trip cases at both depth 2 and depth 0. They need to check that every sample arrives in order and that the end stays the end, with the depth included in the failure message. The failing-sink case should also run at both depths, so that "disk full" reaches the caller in direct mode too.